The locate-mode frames (fast detect, mobile, finger compare and others) each repeat the same work. Each one creates its own stretched background image and resizes it, applies the skin, applies the ini display settings, and deletes its own displays. These copies drift apart and are easy to get wrong. Move this shared behaviour into one common place so the fast-detect frame keeps only what is specific to it.

At the moment TFastDetectFrameV2 derives from TModeFrameBase and does a lot by hand. It creates a stretched TImage, overrides OnResize and has its own UpdateSkin to paint the skin background. UpdateFromIni pushes the ini settings onto main_ and each title display. KillDisplays clears DisplayListGlobal and deletes main_ and the titles_. The start and stop hooks are StartWork and StopWork. TMobilFrameV2 and TUFingerCompareFrame have almost the same boilerplate. The cure is to derive from the shared TLocateModeFrame, which I expect to own Image, the resize, the skin and the display lifetimes. Here I drop Image, OnResize, UpdateSkin and KillDisplays. I keep UpdateFromIni, but only to call the base version and then reapply the no-grid title colour. The hooks change to EnterView and LeaveView, and I add a RestoreDevice override.

In the source file, main_ goes through AdoptDisplay and the titles come from AddDisplay, so the base owns them and the destructor no longer deletes them. The constructor now skips the immediate UpdateFromIni call. I need to confirm the base applies the ini settings once the displays are registered. A test should check three things: the title displays show no grid after an ini reload, entering the view sets RadarViewActive only while a run is active, and tearing the frame down does not delete the displays twice.